The filter-plan benchmark no longer fits how plans read records. A plan now finds a table's record once and reads that same place for every record it evaluates, instead of asking for the bytes each time. The harness still hands out the current record's bytes per call and switches records by repointing a global, so plans would see a stale or missing record. The benchmark and its plan-versus-walk cross-check must keep the view that plans read in step with the record under test, so that timings and agreement checks stay meaningful.

Today view_record fills in a length and returns Current->stored on every call, and the benchmark loops in plan and walk, plus the verification loop in main, switch records by assigning Current directly. The view callback's contract is changing: it now returns a pointer to a record descriptor (bytes and length) that the service keeps up to date for the life of the process. A tabled plan probably looks it up once and dereferences it per evaluation. A callback that built its answer from whatever Current was at lookup time would freeze the plan on one record.

So the harness needs its own long-lived descriptor, returned by address from view_record, and it must be refreshed every time the current record changes. I'll put both updates, Current and the descriptor, into a single set_current helper and use it at all three sites, so none can drift. The alternative, a fixed buffer that each record is copied into, would add a memcpy to the timed loop and skew the comparison between plan and walk. While in the plan loop, I'll mark the failure branch [[unlikely]]. The per-record path is what the plans now try to keep short, and the harness shouldn't add to it.

Nothing else in the file's record layout changes. The length stays sizeof stored. The check loop in main is the test that matters. For every record it compares plan_eval against evafsr and direct_filter. Because it now goes through set_current, it shows that a plan reading through the stored descriptor sees each new record rather than the first one.